When a list view has focus, pressing Return always goes to the form's default button. A user navigating the list by keyboard cannot activate the selected row with Return the way a double-click does. Return on a selected row should activate it.

The key preprocessing in TApplication::IsKeyMessage sends every Return and Escape keydown straight to OfferToControls with CM_DIALOGKEY, and with that the form's default or cancel button takes it. The focused control is never asked whether it wants the key. So a list view never sees Return, and NM_RETURN never fires. Now that the form marks OK as default, Return in the list would press OK. The standard way to ask is WM_GETDLGCODE, and this header already has that message. It lacks the DLGC_WANTALLKEYS answer bit, so I define it here as 0x0004, next to the message, with a comment on what it means.

IsKeyMessage then asks the focus window first and lets the key through to it when that bit is set. TListView answers with the bit only for VK_RETURN, only when OnDblClick is assigned and a row is selected. Otherwise the default button still works. It handles NM_RETURN by activating that row. A test should check that Return with no selection or no handler still presses the default button.